Every editor command handler repeats the same long declaration, and every step that can end the run is followed by the same check-and-return boilerplate. This makes the handlers noisy and easy to get subtly wrong. The handler shape should be stated once, and propagating an ended run should take a single short statement.

Today each editor command, such as RunColOpen, RunColDelete, RunImgOpenDef or RunImgRebuild, is declared with the full signature: RunContext&, the editor's state, and const Command&, all returning CommandResult. Only the state type differs. Each caller of a failing step writes "if (EndsRun(step)) return CommandResult::kEndRun;", sometimes on one line and sometimes across three. I'll add a function-type alias templated on the state. Headers can then declare a handler as EditorCommand<OpenColFile> RunColOpen; while the .cpp definitions keep their full signatures and must still match. I'll also add a do/while(false) macro that wraps the early return. A helper function can't do this, because the return has to leave the caller.

The macro uses fully qualified ::quarn names, so it works from any namespace. It evaluates `step` exactly once, so the side effects and logging of calls like DispatchLine or RequireGamePath happen only once. Behaviour must not change: on kEndRun the same value comes back, and otherwise execution goes on. While I'm touching this area, I'll split out FinishOpening, which logs "ok" and marks the editor open. Existing tests that fail a step mid-command should still pass. It is worth adding one test that a failing RequireGamePath still stops the command before its own checks run.